Errors from reading the dBase tables reach callers only as a Portuguese message. Code that wants to react differently to a missing folder, a missing table or column, a damaged file, a read failure, or something the reader does not support (encrypted or dBase 7 files, unknown field types, unsupported statements, two files for one table) has to match message text, and the tests do the same. I want each error to state which of these it is, so callers and tests can rely on that classification instead of the wording. The wording can then change without breaking anything.

Today `SourceError` carries only a message. `DbfTable::fail` builds every problem found while reading a file as "Arquivo de tabela danificado <path>: <problem>". The TQuery tests recover meaning by matching text. `errorOf` opens the query and returns the message, and the assertions check prefixes such as "Comando não suportado pela leitura das tabelas dBase: " or "Arquivo de tabela danificado ", or look for words like "truncado". The label is also wrong in places. An encrypted table, a dBase 7 header or an unknown field type goes through `fail` and gets called damaged, when the file is fine and the reader simply does not handle it.

I plan to give `SourceError` a kind alongside the message, with MissingFolder, MissingTable, DamagedTable, UnsupportedFormat and ReadError, and have each throw site choose one. The code suggests another route: a subclass per category. But every site throws and catches plain `SourceError`, and callers would need several catch clauses to tell the categories apart. A single class with a kind keeps one catch and makes the category a value to compare. `fail` takes the kind as a parameter, so the header-read failure can be marked ReadError and the encrypted, dBase 7 and unknown-type cases UnsupportedFormat. The "danificado" prefix stays in those messages for now, so tests should stop asserting on it and check the kind plus the file path instead.

Some sites need a decision. `findTableFile` reports a missing folder as MissingFolder. When more than one file matches a table name case-insensitively, it reports UnsupportedFormat, because that is an ambiguity the reader refuses to resolve, not damage. A path that is a directory or other non-regular file is UnsupportedFormat, and failing to open the file is ReadError. On the TQuery side, a missing column counts as MissingTable, like a missing table: both mean the expected schema is absent. `FieldByName` on an unknown field of an open query is classed the same way. Comparing keys of unrelated types and any unsupported statement shape are UnsupportedFormat.

In the tests, `errorOf` gets an optional out-parameter for the kind, so one call can check both message and kind. A small `errorKindOf` helper covers the common case and flags a test that opens instead of failing. Its placeholder kind is ReadError, which only matters when nothing is thrown, and the separate "<opened>" check catches that. The `FieldByName` check needs a real try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, so it can inspect the kind. The DbfTable tests need a per-case expected kind that defaults to DamagedTable, overridden to UnsupportedFormat for the unknown type, encrypted and dBase 7 cases.

The tests should pin down each mapping: missing table, missing folder and missing column; damage in either table reported as DamagedTable and naming the file and "registro 2"; a truncated file as DamagedTable; every statement in the unsupported list as UnsupportedFormat; and keys of unrelated types as UnsupportedFormat. I also want a case with two files for one table differing only in case, e.g. FTCLI01.DBF beside ftcli01.dbf. It should fail with "mais de um arquivo da tabela FTCLI01" and UnsupportedFormat. That case relies on both files existing side by side. On a case-insensitive file system the second write probably replaces the first, so it needs a look.

Messages that tests still compare whole, such as the missing-table and missing-folder texts, keep their exact wording. The kind sits beside those texts and does not replace them.